Textures, volume textures and offscreen plain surfaces can currently be created in an index-buffer format, D3DFMT_INDEX16 or D3DFMT_INDEX32, when the pool is scratch, because scratch resources accept any known format. Creating one in the system-memory pool also needs checking. An index format only describes buffer contents and cannot be a surface, volume or texture format, so these calls should fail with D3DERR_INVALIDCALL in every pool, as the real runtime does. Without that, applications tested against this device can depend on creations that a real driver rejects.

Device::CheckTextureFormat rejects a format that DescribeFormat cannot describe and then returns D3D_OK at once for D3DPOOL_SCRATCH, skipping QueryDeviceFormat. CreateOffscreenPlainSurface follows the same pattern: it checks `layout.IsKnown()`, and for scratch it skips the device format query. INDEX16 and INDEX32 are probably known to DescribeFormat because index buffers need their layout, so they pass the known-format test and get through in the scratch pool. In the other pools the device query should reject them, but I want a test that pins down at least the system-memory case too.

I'll add a small predicate next to IsLockableDepthFormat, IsBufferOnlyFormat, that is true for the two index formats. I'll call it in both places right after the known-format check and before the scratch early return. That keeps the rule independent of pool and of profile caps. I considered putting the check into the scratch branch alone, or relying on QueryDeviceFormat, but neither is right. The rule is a property of the format and not of the device, so a profile that lists these formats by mistake shouldn't change the answer. Volume textures probably go through CheckTextureFormat as well, but I still need to confirm that the volume and cube paths call it. The failure messages should name the cause: "an index format is not a texture format" for textures and "an index format is not a surface format" for plain surfaces.

Index buffer creation has to keep accepting these formats. It probably doesn't go through CheckTextureFormat, but I should check. Depth-stencil and render-target surface creation may have their own format checks, and they probably reject index formats already through their usage queries.

In the ArgumentRules test I'll pin down four cases: an INDEX16 texture in scratch, an INDEX32 texture in systemmem, an INDEX16 offscreen plain surface in scratch, and an INDEX16 volume texture in scratch. Each should return D3DERR_INVALIDCALL. While I'm in that file, I'll also rename the test-name lambda parameter from `info` to `test`.